The web service turns the engine's message boxes into messages for the client. Two things are wrong with this. Engine text that names files is decoded as Windows-1252, so names outside that code page come out garbled. Warning boxes can also be recorded as errors. Now that any reported error fails a conversion, a mere warning could fail a good conversion. Messages should read correctly and keep the right level.

RecordingBoxes::Show decodes the box text with Cp1252ToUtf8, then applies the replacements for the temporary paths and trims trailing newlines and spaces. The conversion service now passes paths and most names to the engine through ToEnginePath, so the text that comes back holds names in that encoding. Decoding it as Windows-1252 would garble them. It would also make the replacements fail, because they match the UTF-8 input path. I'll decode with FromEnginePath, the counterpart of ToEnginePath.

The level test is `style & MB_ICONERROR`, a bit test. If the warning icon's value shares that bit, which I think the Win32 values do, a warning counts as an error. That mattered little while Judge turned every message on a successful call into a warning. Judge now fails any call that reported an error, so the test must be exact: mask with MB_ICONMASK and compare to MB_ICONERROR. The yes/no/cancel "already exists" question stays an error.

Tests should pin down that a warning-icon box records a Warning and an error-icon box records an Error. They should also check that a non-Latin file name in engine text reaches the client intact and that its temporary path is replaced.